When a delimited text file (CSV and the like) is opened as an outside source, every column comes through as text, even one that holds nothing but numbers such as 10.5 and -3. Statements and filters then compare those values as strings, so ordering and range conditions go wrong. A column whose every value is plainly written as a number should be a number column: whole numbers of 32 or 64 bits, or doubles. Codes like "007", and texts the user's locale would read as a different number, should stay text. Importing such a column must still read each value as the text the file wrote.

Today the text reader loads every field as the text the file holds. The column loop only chooses between WideString with size 255 and WideMemo, depending on whether the longest value passes 255 characters. The import then reads each text in the notation of its whole column. That works for importing, but a query over the loaded table sees strings. "10.5" sorts against "-3" as text, and a filter such as Amount > 5 compares strings.

Deciding "this is a number" needs a strict rule. Otherwise codes with leading zeros, "1.500", "1E3" or "+5" would be turned into numbers and the original text would be lost. I take the rule to be that a value counts only if it is the number's own text. That means the decimal digits of a 64-bit integer, or the shortest fixed digits that read back to the same double. I write that text with std::to_chars in fixed format, through a 400-character buffer that is wide enough for any finite double. IsOwnNumberText checks the form first: an optional leading minus, exactly one point with digits on both sides, no trailing zero, and no leading zero unless it stands right before the point. It then insists that the number written back gives the same string. Between them, the form check and that round trip reject "-0", "1.0", ".5", "007", any exponent and over-long fractions. A whole-number text that does not fit in 64 bits has no point, so it fails as well. It reports whether the value was whole, because whole values become integers.

Three things stop a column from converting, and it then stays text. The first is any non-null value that is not its own text. The second is a locale where "." groups thousands, such as de_DE: there "1.125" would be read by the user's settings as 1125. So I check each fractional value with TryDisplayTextToFloat and refuse the column if the locale's reading differs. The third is a mix of whole values and fractions: the whole ones would be held as doubles, so each must survive that, judged by OwnNumberText of its double. A column that is entirely null also stays text. An all-whole column becomes Integer, or Largeint if any value falls outside the 32-bit range; otherwise it becomes Float. I mark the column WrittenNumbers so the rest of the code knows its values began as texts.

That mark has to reach the connection. The single CNotation list there becomes per-column marks holding both flags, with a lookup that takes table, column and mark. The import form then uses the mark to hand the target field the text a number was written as, not the locale's rendering of the double. That way "2.5" imports the same under every locale. While I am here, sheet notes about values taken as empty also record their data row (the row minus the header), so a note can point to the row it concerns. The connection can fetch that row by rowid and fills in the table name on each note.

Existing test expectations change. In the people.csv folder test, Code stays a wide string because "007" is no number's own text, but Amount becomes ftFloat. In the de_DE machine.csv case, the amounts now display as "2,5" and "3,25", since they are doubles shown in the user's notation.

A test of the text rule itself should pin down the positive cases "10", "-0.5", "0.30000000000000004", "9007199254740993" and the 64-bit minimum. It should pin down the rejected ones too: "1.10", "007", "+5", "1E3", "-0", "5.", " 5", the empty string, and values just past the 64-bit range. For every accepted text, it should confirm that OwnNumberText gives the text back. Column-level tests should cover the Integer/Largeint/Float choice, mixed columns that stay text, and grouped thousands under de_DE.